The chart panes benchmark has two problems. Chart panes now take a large selection over several turns of the event loop, so the pane timing no longer waits for the rows to be filled in before it repaints. The command line is also parsed loosely: there is no help text, and a bad or missing count is either misread or crashes. The benchmark should time a pane until it is fully shown. It should answer a help request with a usage text, and it should reject counts that are not positive with that text and a nonzero exit.

ShowPane times host.ShowItems followed by a repaint and one processEvents call. That was enough while a pane took its whole selection at once. Now a selection larger than a slice is taken in over several turns of the loop, and until then the pane shows only a placeholder. With 100000 items the timing would mostly measure the placeholder and report a figure that looks far too good. I spin processEvents while host.Dialog.Filling() is true, and only then repaint. This keeps the measured span at "from selection to rows on screen". Polling Filling() is simpler than waiting on a signal, and it is the same test the pane tests use. It does assume Filling() clears once the work is done; if it never cleared, the loop would not end.

For the arguments, main today calls std::stoul on argv[1], which throws on garbage, and passes argv[2] through as a raw string to the live run. I use the shared AnswerHelp and ReadPositive helpers that the other benches use, with a kUsage text that describes N and LIVE_TRANSACTIONS and their defaults of 100000. Help returns 0 and a bad value returns 2. ReadPositive yields a double, so I cast it to size_t for n and format the live count back as an integer string, which keeps the later string-based use of `live` unchanged. Parsing comes before setenv and QApplication, so help never starts Qt. A quick check should confirm that --help, a zero, a negative and a non-number each exit correctly.